When the data file cannot be written, the message reads only "Unable to write to PATH", with no reason. The exception is a link or folder standing in the lock file's place. It should always give the reason ("No space left on device", "File too large", "Permission denied", "No such folder"), so users know what to fix. Hitting a file-size limit should also be reported and cleaned up like a full disk, not end the program. A file whose name is near the folder's length limit should still be writable.

Today the atomic file source keeps the mapping from errno to text private. `ReasonOf` turns ENOENT into "No such folder" and everything else into the system's text. The data file store needs the same reasons, so I am exposing that mapping in the header as `WriteFailureReason`. That way the store and the lock can produce the same wording that `FileError` already uses. The store's `Flush` can then return an optional reason instead of a bool, and `WriteFailure` can take that reason, so every failure ends with ": reason". The lock's `Obstacle` also has to carry the system's reason. SIGXFSZ should probably be ignored so that going past the size limit fails with "File too large".

The temporary name ".NAME.XXXXXX" is eight characters longer than the name itself. A name that fits in the folder could therefore produce a temporary name that does not. I am cutting NAME to what `pathconf(_PC_NAME_MAX)` allows, falling back to NAME_MAX, and never splitting a UTF-8 character. Tests should pin the reasons for a missing folder, a file-size limit and a read-only folder.